A site made with "qm6data init URL" (without the demo option) today has no track profiles at all. The printer editor refuses a printer without one, so nobody can add or save a printer on a fresh, non-demo site. Only the demo generator creates the standard set. A new site should get the standard profiles when it is initialised, and running init again must not duplicate them. Administrators also have no way to see, add or rename profiles. They need a "qm6data profiles URL [add NAME | rename ID NAME]" command for that.

In main, when init runs without the demo flag, it only opens the connection, lets the schema get created, and prints "schema ready". The standard track profiles are written only inside QM6SiteGenerator::Generate. That code selects from track_profiles and, if the table is empty, inserts a fixed name table. So a plain site starts with an empty profile table. With the fleet view about to gain real add and edit commands, that becomes a dead end: the editor rejects a printer with no profile.

I don't want a second copy of that insert loop in the tool. I'm moving the "standard set if none yet" logic into a small shared component, QM6TrackProfiles, taking the connection's private object. It gets EnsureStandard returning the ids, plus Add and Rename, and the generator calls EnsureStandard instead of its own query. Init then runs EnsureStandard inside its own BeginTransaction/CommitTransaction, rolling back if it fails. A half-written profile set is worse than none. The message now reports how many profiles the site has, "schema ready, N track profiles". Because EnsureStandard only inserts when the table is empty, a second init is a no-op for profiles. The test should run init twice and still see exactly five.

Listing reuses PrinterData::GetPrintProfiles rather than a new query. That way the tool shows exactly what the editor will offer, in the editor's order. Judging by the expected output, that order is by name, not by id. Each row prints as "id<TAB>name". An empty site gets a hint pointing at "profiles URL add NAME" rather than silent output.

For the argument forms, "add NAME" needs exactly two options and "rename ID NAME" exactly three. A non-numeric id falls back to usage(), exit 2, as does any unknown verb like "remove". Failures that come back from QM6TrackProfiles go through fail(), exit 1. Those cases are:
- a duplicate name
- a blank or whitespace-only name
- a name longer than the column allows (the test uses 101 characters)
- a missing id
- renaming onto an existing name

Names are trimmed, and the confirmation echoes the trimmed form, so " Lab " is stored and shown as "Lab". For an sqlite: URL whose file does not exist, Open would probably create an empty database. So I check QFileInfo::exists first and tell the user to run init. The usage text gains the new synopsis line.

The generator no longer needs its own QSqlQuery. Its local and the reset before commit go away, along with the profiles name array.

The test should pin down:
- the initial five profiles with ids 1 to 5 in name order
- that add and rename take effect, with the new profile getting id 6 and the trim applied
- that every refused form exits 1 and leaves six profiles
- that a bad id and an unknown verb exit 2

Separately, the printer save path gets Identity/RestoreIdentity so a rolled-back save can be retried. That belongs to the editor work, not this tool.